When a recording's disk sync fails, the take stops itself and reports MCIERR_DISK_ERROR. The error box then shows only a generic disk-error message and nothing about what actually went wrong. The user should also see the operating system's own description of the failure, such as "Input/output error", so they can tell what happened to their disk.

Today the failing-sync test checks, among other things, these three. The window is told within a second of the failed sync. MCI_WAVE_STATUS_FAILURE reports MCIERR_DISK_ERROR. After MCI_STOP the length stays unchanged. Nothing checks what mciGetErrorStringA returns for that code, and it probably returns only the fixed table text. The cause of the failure, the errno from the sync, is known where the sync fails but never reaches the string the application shows. The error-string path needs to append the system's description of the last sync failure, on a new line after the standard text. That way existing callers still get the familiar first line.

The kernel's wording depends on locale. The test therefore pins LC_ALL to C and clears LANGUAGE through ScopedEnv, so strerror-style text comes out in English. The test then asserts that the string contains "\nInput/output error", which matches the EIO the fault injection presumably produces. The 512-byte buffer must hold both parts, and the implementation should truncate safely rather than fail when a caller's buffer is smaller. I still need to check where the failure errno is stored and how it is cleared once a new take starts.